When a log book cannot be opened because the file is damaged, the error box leaves the user with no next step. If a page of the flights is overwritten, the box can show the database engine's raw words. Damaged-file boxes should keep the program's own sentence in the user's language (English and German) and add what the user can do: restore the log book from the latest backup ZIP that "Backup database" saves, or open another log book. The box must also make plain that the file was left as it is, and it must not be changed.

The database window test already opens several log books that cannot be opened: a missing path, a symlink loop, a file whose header has a spoilt page size, and a file held by another program. It checks that each gives exactly one error box with the right text and the error icon, in both language modules. The spoilt-header row ends after the reason. No row covers a file whose header is fine but whose data pages are corrupt. That case is probably where the engine's own message, something like "database disk image is malformed", could reach the user.

The library tests alongside define the wanted damaged wording: "The file is damaged; it was left as it is." followed by the backup advice, with a German counterpart. They also assert that the engine's detail does not appear in the text, unless the failure is a cut file. Here I want the same behaviour through the real opening path of the main window. Testing only the message builder would not prove that the window uses it.

For the new row, I make a generated log book with 50 flights. I read QBFLIGHT's rootpage and the page size from the database itself, then disconnect. I fill that whole page with 0x5A bytes and write the file back. I read the offset from the file rather than hard-coding it, so the test still holds if the schema or page size changes. An assertion that the page lies within the file guards the fill. The root page of the flight table is one that every read of a flight must pass, so opening the book has to fail, not just some later query.

Both damaged rows, the spoilt header and the overwritten page, should end with the same advice line. I keep the English and German advice as local strings and append them with a newline. The expected texts are spelled out in full, with the quoted menu name "Backup database" / "Datenbank sichern" included literally. Those labels have to match what the language modules really say, and the library-side constants use the same wording.

The test should also pin down that the failed open leaves the file untouched. For each row that names a regular file, I read its bytes before StartMain and compare afterwards. I use is_regular_file with an error_code, so the missing path and the symlink loop do not throw and are simply skipped. The file held by the other program is compared too. That covers the worry that the engine might write, recover or truncate while trying to open.

This file needs <algorithm> for fill_n. The message builder and the language modules must produce the new damaged text, and the header-spoilt reason must gain the advice. That work lies in other files, as do the matching library test constants. The overwritten row must fail, not pass, before those changes exist. Its box should not match at all if the engine's words leak through, or if no advice follows.